The machine settings file, machine.ini, is read and written by its own ad-hoc code, not by the INI reader used for every other INI file. Today it ignores sections, so a "User=" under some other section can be taken for the machine setting. It keeps blanks around names and values, does not strip quotes, can mistake a comment containing "=" for an entry, and rewrites line endings on save. machine.ini should follow the same INI rules as every other INI file, with only its [Machine] section counting and a save changing nothing but the one entry.

Right now `setting` opens `iniPath()` and, after dropping a trailing CR, returns the text after the first "=" on any line whose prefix matches the key without regard to case. Nothing trims blanks, so "  User = Ann " never matches "User". Quotes stay in the value, so `"9x"` would probably not be recognised as the 9x platform, and section headers count for nothing. `setSetting` reads every line, replaces every matching key in any section, and appends new keys at the end of the file, which may be inside some other section. It writes the lines back with "\n" through a temp file and a rename. On a file with CRLF endings the CRs are probably kept on untouched lines, while the rewritten and appended lines get bare LF.

Adding section tracking, trimming and comment handling to this code would give a second INI dialect that drifts from the first. The project already has one INI reader with documented syntax. So I make these settings the [Machine] section of that format: `setting` becomes `ini::value` on `kSection` with the default as fallback, and `setSetting` becomes `ini::write`. The local `<fstream>` use goes away. The API-level INI header should then describe its syntax and read limits by pointing at platform/base/ini.h instead of repeating them. Whether `ini::write` keeps the temp-and-rename replacement still needs a look.

The test should write a CRLF file that has an [Other] section holding User=Guest, then [Machine] with a comment, a padded "User = Ann" line and a quoted Platform. It checks that `setting("User")` is "Ann" and that `platform()` is Windows9x. After `setSetting("Country","49")` and `setSetting("user","Bob")`, the whole file must match exactly. The padded line becomes "user=Bob", with the name as passed. Country is appended at the end of [Machine], CRLF is kept everywhere, and the [Other] section and the comment are left as they were.